When entries are extracted in parallel, the calling thread checks whether the job at the front of the queue is finished. Each of these checks takes the workers' lock, which contends with the worker threads. The check should not need the lock, so that polling the finished state is cheap and the workers are not held up.

Today `IsDone` is a member that takes `mutex_` and then tests that `Outcome` is no longer `Pending` and that `Records` is empty. The parallel run's `DeliverDone` calls it in a loop on the front job, so every poll competes with the workers for the same lock. I want a flag that says "done" and can be read without the lock. I'll add an atomic `Done` to `TEntryJob`. `Finish` stores it with release order right after it sets `Outcome`, and `IsDone` becomes a static inline acquire load.

The meaning shifts a little. Before, "done" also meant no records were left waiting. Now it means only that the outcome is final. I'll document it as "Collect then returns at once", which holds because Collect's wait predicate is satisfied once `Outcome` isn't `Pending`. The caller still runs `DeliverFront`, which collects whatever records remain, so nothing is lost. A test should cover two things. First, a job that finishes with records still pending must be fully delivered. Second, `DeliverDone` must stop at a job that is not finished.